Every requirement list keeps a hash map from family name to merged requirement. Lookups on it come from hot paths in the resolver: slice reduction, split points and common-family checks. Package requirement lists are usually short, so allocating and probing a hash map per variant costs more than it gains. The merge step also does a second pass with a scratch set just to recover first-appearance order. I want building and querying requirement lists to be cheaper for typical small lists, with the same results for every query.

Today `RequirementList::build` inserts each incoming requirement into `by_name_`, an unordered map keyed by `SharedStr`. It merges in place when the family repeats and stops at the first pair that cannot both hold. Then it walks the input again with an `unordered_set` of seen names to emit `requirements_`, `names_` and `conflict_names_` in first-appearance order. `find(std::string_view)` hashes the view and probes the map. So every variant pays for a map it barely needs, and every lookup rehashes a name whose `SharedStr` hash is probably already at hand at the call site.

I'll keep the merged requirements in a vector, `merged_`, in first-appearance order, so the second pass and the seen-set go away. Beside it goes a vector of name hashes. Up to `kScanLimit` (16) entries, `position` scans those hashes and compares names only on a hash match. Past that, `add` builds an index map of positions, filling it with every entry the first time the limit is exceeded and adding one entry at a time after that. I'm not dropping the map entirely, because an unusually long list would make a linear scan quadratic during build. Because `merged_` now survives an early conflict return, `requirements()` has to return an empty vector on conflict to keep its documented contract. `find(family)` on conflict still reports what was merged before. `by_name_empty()` goes away, so its callers need a check.

I'll add a `find(const SharedStr&)` overload that reuses the stored hash. Callers such as `requires_family`, `fam_requires_contains` and the slice code switch to passing `SharedStr`. Tests should pin down that order and merge results match for lists on both sides of the limit, including one that crosses it mid-build, and that lookup and `requirements()` behave correctly on conflict.